Every output that paints a report (the PDF export, the print queue, the printer dialog and the report's own print) runs its own copy of the same page loop. Each copy begins the painter, asks for new pages, paints each page and ends, and each handles failures, progress and cancelling slightly differently. A fix made in one copy does not reach the others. I want one shared way to paint a list of pages, or all of them, onto a paged device. It should report why painting stopped and at which page, so each caller keeps its own wording for errors.

Right now `Report::print` loops over `1..pageCount()`. It fails with its own messages on begin, `newPage`, `paintPage` and end. The printer helper loops over an explicit page vector and calls `printer.abort()` on a refused page or a read failure. The PDF writer checks `device.failure()` before each page and reports progress through `showPages`. `printReport` takes a progress callback that can cancel, and it works out a target rectangle from `printer.pageRect` for each page. These are four loops with the same skeleton but different edges.

I will give `Report` one `paintPages` that takes the device, a page vector (empty meaning every page), an optional progress callback and an optional target callback. It returns a small result holding a stop reason (Done, Begin, NewPage, Read, Cancelled, End) and the page it stopped on. I use a reason enum rather than a message string because the callers keep distinct texts: English for the CLI, the PDF writer and the queue, Japanese for `printReport`. The target is a callback taking the painter rather than a fixed rectangle, because `printReport` recomputes it from the printer for every page. The vector is taken by value so the empty case can be filled in place. On an early stop the loop ends the painter itself. Begin reports the first page, or 0 when there are none. End reports the last page.

Callers change with it. The printer helper should still abort on NewPage and Read, but now after the painter has ended, so that ordering needs a look. The PDF path moves its disk-failure check into the progress callback. A refused write therefore stops painting after the page that was just done, not before the next one, and the failure must be checked before the switch so it wins over Cancelled. `print` and the printer helper pass no progress callback, so Cancelled cannot happen there. They map it to the read message anyway. `printReport` keeps returning false when the end fails.

Tests should pin down these points: an empty vector paints every page in order; progress sees (1, n) through (n, n); a false return from progress gives Cancelled at that page with no further pages painted; and a failing read reports its page number.